A student's log difference in the report is cut to a fixed number of lines, counted from the top of the whole line-by-line comparison. When the logs agree for a long stretch, that budget fills with identical lines and the actual mismatches never appear, so teachers cannot see why a run failed. The report should show each differing line with three lines of context on either side. Each long run of matching lines should shrink to a note saying how many lines it held. When every line matches, nothing should be shown.

Today report_run fills log_difference by passing r.log.lines, the full comparison with "  same", "- reference only" and "+ student only" lines, straight to clean_lines with DIFFERENCE_LINES and LINE_BYTES. The cap is applied to a list that is mostly alike lines. The header comment on ReportRun even lists "  same" as content. So the shown slice is whatever comes first, not whatever differs.

I will add a function, changes, and apply it before clean_lines, which keeps its per-line cleaning and cap. A line counts as a change when it is non-empty and does not start with a space. For each change I take a window from three lines before it to three lines after, clamped at both ends of the list. When the next change's window would overlap the current one, I merge the two windows. A next index tracks the first line not yet shown or counted. Any gap before a window becomes "  ... N lines alike", and so does any tail after the last window, but only when there is at least one change. A change at index 0 must give no leading note. Windows that merely touch must not give a "0 lines alike" note. An all-alike list must give an empty result.

changes must sit outside the anonymous namespace and be declared in the header, so tests can reach it. The ReportRun comment needs updating too. Tests should pin down the empty case, a single change in the middle with counts on both sides, and a change at the very start combined with two nearby changes that merge into one window.